The surface projection test for degenerate and malformed inputs does two jobs at once. It checks that a surface whose control points all coincide stops at the start pair. It also checks NaN query points, an empty surface and a surface with a knot vector that is too short. Hostile inputs like these are now covered by a separate sweep, so this test should only pin down the collapsed-surface behaviour, under a name that says so.

Today the test builds a collapsed 3×3 surface where every control point is P4{1, 1, 1, 1}. It expects Project to return the parameter pair (0, 0) and the point (1, 1, 1). It then goes on to three more cases. A NaN query on FlatPatch has an assertion that is close to vacuous, since it only checks that the value is finite or NaN. A default-constructed V3dNurbsSurface is expected to give NaN for both the point and the parameters. A surface with short knots is expected to give a NaN point and the pair (0, 0). Those malformed-input checks belong with the hostile sweep that the sibling curve-projection test now points to. Keeping copies here splits the same expectations across two places.

So I rename the test to CollapsedSurfaceStopsAtTheStartPair and keep only the collapsed case with its exact EXPECT_EQs. I leave a one-line comment saying that NaN queries and malformed surfaces are handled by the hostile sweep. This matches how the curve-projection test notes where its removed cases now live. I still need to check that the sweep really covers the empty surface, the short knot vector and the NaN query, with the same expected results (NaN point and NaN parameters, or NaN point and (0, 0)). Otherwise coverage is lost. Once these cases go, the `<limits>` include and possibly `<cmath>` may no longer be used in this file, and I should look at whether they are still needed.